Today the settings panel's own radio buttons and check boxes are the only place a player's choices live. That means the number of figures (or "vanzelf"), the timing, the number of exercises, sounds and voorlezen can only be read or restored by going through the panel. Whenever a player's remembered settings are loaded, or voorlezen has to be switched, it happens by poking widgets. Loading settings should update what the panel shows, and a click should update the settings at once. Voorlezen should follow the setting whoever changes it, and it should stay off on a computer without a voice.

Right now the panel fills its controls with fixed start values in the constructor: 3 figures, 10 exercises, "gewoon", sounds on and voorlezen off. The header says outright that there is no other copy of the settings. Every reader calls figures(), timing(), exercisesPerSeries(), soundsOn() or speechOn(), and those look at which button is checked. Restoring a player's choices goes through a string API on the panel: setFiguresChoice, setTimingChoice, setExercisesPerSeries and the rest. Voorlezen gets out through a separate speechToggled signal. So the game has to reach into a UI object just to know or set a value, and the panel must exist before any setting can be applied.

I want the settings to live in a PlayerSettings object that the game owns. The panel takes it by reference, and it must outlive the panel. The panel only mirrors it. I'm dropping all the getters and setters and speechToggled from the panel. setSpeechAvailable stays, because greying out the box is a UI concern, but it now also has to switch voorlezen off in the settings. I could keep the getters on the panel and forward them, but then there would be two ways in, and the old "ask the panel" habit would linger. The header comment should now say that readers ask the settings, never the panel.

The wiring runs both ways. showSettings() sets the controls from the settings once in the constructor and again on every PlayerSettings::changed. Each control's toggled signal writes the matching setting. The trap is the feedback loop. Setting a radio button checked from showSettings fires toggled, and unchecking the previous button in the group fires toggled(false) too. If a handler then writes back while the controls are only half updated, it could overwrite the loaded value. So I add a showing_ flag, set for the length of showSettings with a scoped rollback, and the choice handlers ignore signals while it is set. The radio handlers act only on "on", so unchecking one button in a group never writes anything. A choice starts nothing; only "Sluiten" hides the frames and starts a series, as before.

Elsewhere, Game gets a settings_ member and passes it to MainScreen. It connects PlayerSettings::changed to rt_.setSpeechOn, so voorlezen follows the setting no matter who changed it. The history load compares settings_.values() before and after instead of the old map. After loading a player's settings, it forces speechOn off when the runtime has no voice. MainScreen and anything else that read the panel's getters probably need to move to the settings, and that still needs a look.

The tests build a PlayerSettings in the fixture and pass it in. They should check that the start values now read from the settings are 3, gewoon, 10 and sounds on. They should check that a click changes the settings immediately without emitting sluitenClicked. They should check that setting choices as words on the settings shows at once in the panel, with exactly one button checked per group, and that an unknown word changes nothing. They should also keep the ordering of "Sluiten".